lumbrelle-send reads its command line into a separate set of raw texts and then copies and converts them into the checked run configuration. That keeps two structures in step by hand. Help output also differs from the other tools, and an error during a run does not choose its own exit status. Options should land directly in the configuration, with help and exit handling matching the shared tools.

Right now main builds a SendOptions of strings, flags and optionals. AddSendOptions binds CLI11 to it, and the run calls ResolveSendOptions to turn it into a SendConfig. Every field lives twice: in SendOptions and in SendConfig. TLS is a loose bool beside the transport, plus separate caFile, certFile, keyFile and insecure fields, so code such as TransportTitle has to pair config.transport with config.tls. I want CLI11 to write straight into SendConfig. The checks that no single option can make, such as the port default per transport and the combinations of options, belong in FinishSendConfig, called inside the run after parsing. TLS settings move into a shared TlsFiles struct, and the transport enum gains kTls and kRelpTls, so the warning reads config.tls.insecure.

main also installs the shared HelpFormatter so help looks like the other tools. RunProgram now takes the exit status for a failure, and here I pass kExitFailed, which keeps the status this program used before. Because config must outlive the parse, it is declared in main before AddSendOptions. Tests should pin down a few things. Port defaults must still follow the transport. The insecure warning must still print. The default message must stay "Lumbrelle test message {seq}" when neither --message nor --file is given. A failure during a run must still exit with kExitFailed.